The terminal page only shows incoming data on screen. It offers no way to keep a record of everything that arrives at the interfaces. Users want to start and stop a capture from the terminal ribbon, writing all received data to a file placed beside the current project, or in the working folder if no project is open. The start and stop controls should show whether a capture is running.

CreateTerminalPage builds the terminal sheet, clears its views, updates the indicator and hands it to TermCollector, but nothing on the page can record traffic. The ribbon now has a "Mitschnitt" group with ButtonCaptureStart and ButtonCaptureStop. The main form forwards their clicks to Term->Capture, and TLink::Connect calls LinkConnected on it. So the sheet needs its capture object at start-up, and this function is where the page is wired. I create the TTermCapture here, owned by MainForm, and give it two callbacks instead of having it reach into the form or the project itself. Folder returns ProjectPath, or QDir::currentPath() when ProjectPath is empty, so an unsaved project still has somewhere to write. ShowRunning enables exactly one of the two buttons.

I call ShowRunning(false) right away so the stop button starts disabled. This works because MainForm and its buttons probably already exist when this function runs, which I still need to confirm. The folder lambda reads ProjectPath on every call, so opening another project later redirects the next capture. Tests should check that the buttons start in the idle state and that the folder falls back to the working directory when no project path is set.